At start-up the window waits while every finished task is restored into the finished list, one cell and one call at a time. With a long finished history, tens of thousands of rows, this holds up the window's first showing. The finished list should fill quickly and not delay the first showing. It must still be complete before anything clears it or a task finishes into it.

Today RestoreFinishedRows steps through the finished record set with GoToRecord. For each record it reads four fields separately, then builds the row with AppendRow followed by four SetCellText calls and a SetStateImage. For a large list that is many small calls into the list view, and the model grows step by step. RestoreSavedState runs all of this before the window shows.

I'll give the list view interface two things. One appends a whole row from a span of cells plus an image. The other reserves room up front. The base versions fall back to the existing calls and a no-op, so other implementations, probably including the in-memory one, keep working. TreeListView forwards both to TaskListModel, which builds the row in one go and reserves its vectors. The clamp of invalid image indexes goes into a shared helper so the two paths agree. The restore itself uses the record set's all-records read, with field order tied to the column constants by a static_assert.

Separately, I'll split the restore so the finished rows can be filled later. A flag records that they are still due. FinishRestore clears the flag before it fills the rows, since the fill reads the list through the window. RestoreSavedState keeps its old behaviour by calling both steps. Clearing the finished list and a task finishing into it must call FinishRestore first; those call sites still need a look.

The test should check that whole-row appends match cell-by-cell appends. It should cover empty and over-long cell spans and an out-of-range image. It should also check that the rows reach the view in one insertion, and that reserving a negative count is harmless.